The test helper that starts a mosquitto broker always writes `log_type all` into the broker config. A benchmark that floods the broker would make it log every message, and that logging slows the broker down and skews the measurement. Callers need a way to pick what the broker logs. Existing tests should keep full logging by default.

Right now `Mosquitto::start` takes only `extraConfig`. The text it writes into mosquitto.conf has `log_type all` hard-coded, ahead of the `user root` and `listener` lines. `extraConfig` is appended after the listener line, so it is meant for settings like allow_anonymous, password_file, certificates and psk_hint. I would rather not have callers pass a second `log_type` through it. mosquitto would probably treat repeated `log_type` lines as adding to one another, so there would be no way to cut logging down. A second parameter, `logTypes`, defaulting to "all", keeps every existing caller unchanged and lets a benchmark pass something narrower. I'll also update the comment on the function to explain why.

The value goes into the config line exactly as given, so a caller that wants several types has to use the format mosquitto accepts on one line. I need to check that. The port-retry loop rewrites the file on every attempt, so the chosen log types stay the same across retries. A test should check that a broker started with a narrower setting still comes up and carries traffic, and that the default still logs enough for the tests that read the broker's stderr.